When a command's output is piped into something that stops reading early, such as `head`, the run carries on reading every input and ends by reporting a write failure as an error. A reader that has gone away only wants no more output, so the run should stop its work promptly and end quietly. Separately, when standard output was already closed at startup, a command that prints should say so and refuse before it does any work.

Right now CommandIo builds out_ directly on system.standardOutput(), and failWrite treats every write failure the same way: it reports and drops the output. Inputs opened through openInput keep delivering bytes whatever happens to stdout. So after the pipe breaks, a command keeps reading large ROMs for nothing and then prints an error about a pipe nobody is listening to. I plan to let the POSIX sink record that an EPIPE means the reader has gone, through a readerGone flag on Failing. A WatchedSink wraps standard output and copies that into an atomic member, readerGone_, on CommandIo. The atomic matters because openInput may be called from several threads, and every ProgressSource checks the flag before each read, ending early once it is set. failWrite should then stay silent for that case. Stopping at the source is better than waiting for every write to fail, because scanning can go on a long time between writes.

openInput's full form also gains a Waiting argument. The reporting overload, used for files the user named, passes Waiting::ForWriter. For the startup case, I add requireStandardOutput. It reports the problem and throws ReportedError, so callers can unwind without reporting twice. That depends on fillClosedStandardDescriptors now returning which descriptors were closed. Tests should pin down a few things. A broken pipe on stdout gives no stderr message, and reading stops soon after. Other write failures are still reported. A command that prints, run with stdout closed, fails before it touches any input.